When a result is rectified from known measures, it reports no uncertainty of its own. The width:height of the result and its centimetres per pixel are shown as if the four clicked lines were exact. Lengths measured on such a result count only the two measured points and ignore any error in the scale. The proportion-based route already reports how click noise spreads its outputs, so the known-measures route should do the same. It should state a relative one-sigma for aspect and for scale, plus how often perturbed clicks fail. Length readouts should then include the scale's share.

Today proportionUncertainty samples click noise for the construction path. It moves each of the eight line ends within ±√3·clickSigma in x and y, rebuilds the construction, and accumulates squared relative errors of the principal distance and of the shown aspect. It counts a refused sample when no construction or no aspect comes out. Nothing like this exists for knownMeasuresFrame. As a result, measuredLengthAtScale has nothing but the clicks to go on: its sigma is just cmPerPixel·√2·clickSigma. Because the scale itself comes from clicked lines, that understates the error.

I want a parallel knownMeasuresUncertainty(clicks, widthCm, heightCm, clickSigma) that returns relative aspectSigma, relative scaleSigma, refusedShare and an indeterminate flag. The perturbation loop is identical to the existing one, so I'm lifting it into a shared perturb helper in the anonymous namespace. The seed becomes a named constant, kSeed, so both estimators draw the same sequence. The proportion code then calls perturb and otherwise behaves as before.

I could compare the perturbed frames' own largOut/altOut and cmPerPixel with the central ones. But the output size is rounded to integer pixels and the framing can shift, which would mix sizing noise into the estimate. What matters instead is how the region actually shown would measure under a slightly different mapping. So I take the central frame's top-left, top-right and bottom-left output corners and carry them into the photograph with outputToSource. Each perturbed frame's rectangleToSource is inverted and maps those same photo points onto the rectangle's plane. The ratio of the resulting width to height, relative to width0/height0, gives the aspect error. Width relative to width0 (largOut·cmPerPixel) gives the scale error. The measures themselves are taken as exact, and the header comment says so.

Edge cases come next. If the central frame fails, I return refusedShare 1 and indeterminate, with zero sigmas. A perturbed sample counts as refused when the frame fails, when the inverse homography doesn't exist, or when either relative error is non-finite; a degenerate height would cause that last case. The sigmas average only over the samples that succeed, and only when there is at least one. indeterminate follows the same kIndeterminateShare threshold as the proportion path.

Elsewhere, measuredLengthAtScale gains a scaleSigma argument. Its scalePart becomes length·scaleSigma and its sigma becomes the root-sum-square of scalePart and clickPart. Existing callers must pass the new argument. The length test passes 0 and still expects scalePart 0. Whatever UI shows the known-measures result probably needs to call the new function and pass scaleSigma through; that still needs a look.

For tests, the synthetic-camera test already measures the true aspect and scale errors of the known-measures result against the facade, and they must stay under 0.005. It should also check that each error lies within three of the stated sigmas for the same clicks. That pins the estimate to the real spread and keeps it from being trivially zero. Because the fixed seed makes the test deterministic, a failure here means the estimator, and not chance, has drifted.